When the app is waiting to reconnect to a live source, there is no way to make it try again right away. The user has to wait for the next automatic attempt or disconnect and connect again. The File menu should offer a "Reconnect Now" entry, placed right after Disconnect, that starts a reconnect attempt immediately.

The File menu currently holds Open, Reload, Recent Files, a separator, Connect..., Disconnect, a separator, then the export and chart items, a separator and Exit. Connect and Disconnect cover setting up and tearing down a connection, but nothing skips a pending retry. Retrying already happens somewhere, probably on a timer, so a menu action that triggers it early fits better than a separate dialog or toolbar control. I'll label it "Reconnect &Now" with N as the mnemonic, since &Disconnect already takes D. It goes directly after Disconnect so the connection actions stay together before the separator.

The action probably needs to be enabled only while a source is configured or a retry is pending, like Disconnect. It should also do nothing harmful if fired while a connection is already live. That wiring lives outside this test and still needs a look. The menu-order test must include the new entry in its exact position, otherwise the strict QStringList comparison fails. A further check that the action is disabled before any connection would also be worth adding.